Today a file with no byte order mark is decoded as UTF-16 whenever its first two characters each sit beside a zero byte. That guess is too eager: arbitrary or binary input can be misread this way. Unmarked UTF-16 should be accepted only when the decoded text is plainly a recognised profile format, either XML or PVI CSV. Marked UTF-16, UTF-8 and Windows-1252 decoding should stay as they are.

Right now `DecodedText` handles a BOM-marked decode first. After that it calls `Utf16WithoutMark`, and if that returns an endianness it converts the whole input to UTF-8 before any UTF-8 or Windows-1252 handling runs. So every caller gets the unmarked UTF-16 guess, whether it wants it or not. I'll take that branch out of `DecodedText` and put it in a separate function that returns an optional UTF-8 string. That way the guess only happens where a caller asks for it. In `AnyProfileFromBytes` I use the wide decoding only if `XmlShapeOf` finds a root or `LooksLikePviCsv` accepts the text. Otherwise the ordinary decoding stands, and the existing zero-byte refusal can still fire on it.

The header comment about text encoding needs updating so it no longer promises unmarked UTF-16. The tests should check three things. `DecodedText` no longer turns unmarked UTF-16 into the UTF-8 text. The new function decodes both the little-endian and big-endian unmarked forms. A lone zero byte such as "ab\0c" gives nullopt.